When a calibration run stops badly, the ECU can be left half-changed, and today the program does not fully put it back. A result-map write that stops part-way is neither undone nor reported. A pending restore is lost if the program closes. It could also be written into whatever ECU connects next, even a different car. When the ECU simply stops answering, the fitter is not told. Esc does not cut a long pause short. I want every stopped run to leave the ECU as it was, or clearly say what it still holds. The restore must survive a restart and apply only to the same car.

Today the restore knows only the four messages. `ScriviCopie` writes back the copies of messages 2, 3, 9 and 15 and compares them. `RipristinaDopoTaratura` either finishes the closing steps left after `MappaTaraturaScritta` or writes those copies once. On failure it sets `FlagRipristinoTaratura = -1` and shows a box. Phase 6's result map has no copy at all. If its write stops part-way, the ECU holds a mixed map that nothing puts back. Everything lives only in memory, so closing the program drops the restore. Also, nothing checks that the ECU found at the next connection is the one the run started on.

For the map, the cleanest point to take a copy is just before the write begins. Nothing earlier in the run touches the map, so one `LeggiMappa` into `CopiaMappaTaratura`/`CopiaBloccoTaratura` is enough. A flag set before the first chunk and cleared after read-back tells whether the ECU may hold a partly new map. In this file I add `VoceMappa` as a pseudo-message. That way `Elenco`, `ScriviCopie` and the "not restored" lists carry the map without a parallel path. `RipristinaMappa` writes the whole map back, reads it back and compares it. Only then does it resync `MappaCorrezione`, its undo copy and the `MatSoglie` variants, and reload the grid or the line page depending on bit 0x04 of block byte 15. Otherwise the program's view would drift from the ECU.

To survive a restart, the pending state goes to a file beside the log. I save it from the moment the copies exist, after every phase, so an abrupt exit still leaves it on disk. At the end of `Esegui` I either save it (when a restore is `dovuto`) or delete it. `InstallaTaratura` loads any file left by an earlier session and marks it `RipristinoTaraturaDaFile`. The fitter is then asked before anything is written, since they may have fixed the car by hand. The car's identity is the production data of message 5, fields 0..3, taken at the start of the run. A different identity at reconnect shows a note and leaves the restore waiting. Refusing outright would lose it.

The restore loop changes too. If the ECU still answers but refuses a step, the fitter can retry or give up, and giving up deletes the file. If it stops answering, the restore waits for the next connection. Two end-of-run cases need handling. When the map was written but closing steps remain, I now set `FlagRicercaEcu` so the search runs at once. When copies were taken and the link stopped without a close, the fitter is now told instead of getting silence. A map write that stopped part-way is always reported, even when the write-back succeeds.

`AttesaTaratura` waits the whole pause before checking Esc. I'll slice the wait into 50 ms steps. I'll also route the bare `AttesaUsec` calls in the idle procedure through it so Esc ends them. In `Concludi`, a close requested by the fitter now asks for confirmation while a restore is still due. A close caused by the link cannot wait.

A test against the simulated engine should cover several paths. Unplug the ECU as phase 5 starts, check a restore is due, then reconnect through a search tick and check that the messages are back. A restore file should survive clearing memory and be offered, then applied, at the next connection. A different production identity must leave the ECU untouched. An interrupted map write must end with the original map and block. A pause must end within about one step after Esc.